The four work-limit options of the command line (--max-states, --max-items, --max-rows and --max-memory) are each set up by a long chained call that repeats the same validation and default-display setup. These lines are hard to read, overflow the line width the rest of the code now follows, and invite drift if one limit is later changed differently from the others. The options should behave exactly as they do today.

In run, each limit is added with app.add_option and then gets type_name, a CLI::PositiveNumber check and capture_default_str. Only four things differ between the limits: the option name, the WorkLimits field it writes, the help text and the type name ("N" for three, "MIB" for memory). The rest of the codebase is being rewrapped to a narrower width, and these four calls are among the longest lines in this file. Wrapping each call onto several lines would fix the width but keep the repetition, so I would rather loop over a braced list of tuples holding name, field pointer, description and unit, and make one add_option call per entry. That needs the tuple header. Storing the field as a pointer and dereferencing it keeps add_option bound to the real WorkLimits member. With a copy, the parsed value would never reach limits.

One edge case is that the braced list only deduces a single element type if all four fields have matching types. This is probably fine as long as they do, but I need to check it, or the code will not compile. Because the order of registration stays the same, help output should not change. A test should check that each option still rejects zero or negative values, shows its default in help, and sets the matching limit.